The UTF-16 conversion tests are split into two small cases. One covers round trips across all planes, and the other covers replacement of invalid input. Like the neighbouring test files being tidied now, they should become one compact test that still checks both behaviours. That keeps the suite shorter and easier to scan without losing any coverage.

Right now Utf16Test has two cases. RoundTripsAllPlanes converts a mixed string (ASCII, Latin accents, CJK and an emoji) to UTF-16. It expects 20 code units, since the emoji takes a surrogate pair, and then checks that the string converts back unchanged. ReplacesInvalidInput feeds Utf16ToUtf8 a lone high surrogate mid-string and one at the end, and expects U+FFFD in UTF-8 each time. It also feeds Utf8ToUtf16 a bad byte 0xFF and a truncated 0xC3 lead byte, and expects 0xFFFD units. I'm folding these into one case, RoundTripsAllPlanesAndReplacesInvalidInput, to match the consolidation going on in the log and profile tests.

Merging them means the local `wide` would be declared twice in one scope. So the invalid-input check compares the result of Utf8ToUtf16 directly, inside EXPECT_EQ, instead of through a second variable. Every expectation stays as it is: the 20-unit size, the exact round trip, both surrogate edge cases and the two malformed UTF-8 sequences. Only the grouping changes, not the behaviour under test. The tradeoff is that one failing check now marks the whole merged case red, but gtest still reports each failing expectation on its own line.